If another user applies a difference to a different invoice of the same supplier after the list is drawn, the difference's state stays the same, so a state change from the stale list still goes through. That change would then mark the wrong origin voucher. The change should be refused, with the user told to reload the list, in both the state-change form and the entry's Modificar.

Today frmCambioEstado::ComprobarEstado touches the difference's rows with a no-op UPDATE and then asks EstadoDiferencia::Cambiado whether the stored state still matches EstadoAnterior. The third argument, true, makes it refuse state 3 as well. The check knows nothing about the origin voucher. Tc_Origen and Cpte_Origen come from the list as it was drawn, and the state change writes ESTADO on that voucher's rows. If the first line now names another FCC, the form marks an invoice the difference has left. Cambiado gains an origin parameter that takes the listed type and 13-character key, so I pass {Tc_Origen, Cpte_Origen} ahead of tresFijo. I change the call there rather than add a separate query in the form because the Modificar callers, ComoEnLaLista and Rechazo, need the same check.

The refusal still goes out as ErrorEjecucion with errSinRegistroActual, carrying the returned text. One test should move the NCPE's CPTE_ORIGEN to 000300005308A and then accept from the old list. It should expect no change to MV_ASIENTOS or MV_APLICACION and the "cambió de comprobante de origen" warning. Retrying with the new origin should then succeed. The existing deleted-difference test needs its stored origin to agree with the value it sets. The random walk also has to learn the new refusal text.